The list view control only exchanges custom-draw notifications with its parent. It never draws labels itself, and a change to an item does not schedule a repaint. Selecting or focusing an item leaves the window valid, so a person sees no change until something else repaints it. The control should paint its item labels: text, selection highlight, and focus rectangle. A change a person would see, such as a new item state, should invalidate that item's bounds. Setting a state the item already has should invalidate nothing. The list tests need to expect this behaviour instead of the old silence.

Today the list view test `RedrawnItemsAloneAreDrawnWhenTheListIsUpdated` sets item 5 to selected and focused, pumps, and asserts there is no update rect, with the message "state changes alone do not repaint". That was accurate while painting was nothing more than the custom-draw conversation with the parent. It is the behaviour I am replacing. Along with drawing labels, `SetItemStates` now invalidates an item's bounds when its state actually changes, using `ClientItemRect` with `LVIR_BOUNDS`. The test therefore has to flip: pump first, clear the parent's notes, and capture the bounds before changing state. Then assert that the update rect equals those bounds. Setting `LVIS_SELECTED` again, a state the item already has, must leave the update rect as it was. I validate the window afterward so the later `RedrawItems` check starts clean.

Windows now need painting when they first show, and they may get a frame repaint when scroll bars appear. Both produce paint cycles, and painting sends `NM_CUSTOMDRAW` to the parent. That breaks `InputToADisabledListIsDropped`, which asserts the parent received no notes at all. What it really means is that no input notification got through. I'll add a `CodesBesidesPainting` helper on `CRecordingParent` that filters out `NM_CUSTOMDRAW`, and assert that result is empty. Clearing notes at the right moment would be more fragile, because when a paint happens depends on the pump.

The subclassing test is the subtle one. Its handler sets the item text back to "cell.jpg" while the item is painting. If a text change always invalidated the item, the handler's own write would schedule another paint, and `drawnItems` would grow past one. I'm tracking the item being custom-drawn (`painting`) so that changing its text during that window needs no repaint: the label is drawn next anyway, with whatever text the handler leaves. To pin this down, the test pumps first and clears `drawnItems` so the initial show paints don't count. It then sets the text to "other.jpg" (the handler restores it), redraws item 2, and expects exactly `{2}`, with a message explaining why. It still expects "cell.jpg" and no remaining update rect.

Edge cases: invalidation is skipped for invisible windows and for invalid indices, which keeps hidden lists from piling up paint work. Whole-list changes go through a separate list-wide invalidation. When the scroll bar style changes, `UpdateScrollBars` needs a frame-plus-client redraw, because the client area has a new size. The window manager side gains a dirty flag for the frame so that non-client repainting counts as needing paint. The painting tests elsewhere validate a freshly created window for the same reason.

The tests should pin down four things: an actual state change invalidates exactly the item's bounds, an unchanged state adds nothing, text set during an item's own custom draw causes no second paint, and painting notifications don't disguise themselves as input leaking through a disabled list.